The rules-check results currently live in a single program-wide findings list and window. That means two open designs or editor runs share one list and overwrite each other's findings. Each run should keep its own findings, and the ERC-with-options command should report into the findings of the run that invoked it.

Today CheckDesignWithOptions reads the option mask from the "ERC" setting and shows the dialog. It then writes the mask back and calls RunRulesCheckInEditor(design, owner, true). That helper, declared next to CFindingsWindow, fills the global CFindingsList and shows the one static window kept in g_window. Because the findings window is being turned into an ordinary object over a given list, with no static Show or Get, this global path cannot stay. The rules check needs to be told which findings display to use. So I pass a CFindingsDisplay& as a new first parameter and hand it straight on to RunRulesCheckInEditor. I include FindingsDisplay.h instead of FindingsWindow.h.

I prefer passing the display in over having this function look up the run from the owner window. It stays a plain function that tests can drive with their own display. The caller, probably the view's command handler, has to fetch the run's findings. That is how CreateSpiceFile now does it through CTavrinDocManager::RunOf. The header declaring CheckDesignWithOptions needs the new signature too. A test should check that the findings end up in the display that was passed, and that cancelling the dialog still returns -1 without touching that display.